Typing a keyword in the search box that holds characters Shift_JIS (code page 932) cannot encode, such as "é" or "𠮷", garbles the search. Today the keyword seems to pass through a Shift_JIS string, so even UTF-8 engines lose those characters, and the box itself may stop showing what was typed. What is wanted: UTF-8 engines receive the text exactly as typed, Shift_JIS and EUC-JP engines get "?" for each character they cannot hold, the box keeps the typed text, and the keyword history stores what its Shift_JIS file can represent.

The view's SearchKeyword hands back a plain std::string, which is probably Shift_JIS bytes. Both the page's selected text and the search bar's ReadKeyword go that way, so anything outside code page 932 is already gone before any engine's encoding is applied. A UTF-8 shop gets the same "?" as a Shift_JIS one. I want the keyword to travel as a value that keeps the full typed text. From that text each engine encodes into its own charset, and the keyword store takes the Shift_JIS form. So SearchKeyword returns a Keyword, and the selected-text path goes through Keyword::FromSjis, because that text is already Shift_JIS.

I could convert at each engine instead, but the bytes are already lossy by then. The type has to change where the keyword is read, not where it is sent. The callers of SearchKeyword and the search bar's ReadKeyword, wherever they sit, need a look so they use the new type.

The end-to-end test types "Café 𠮷野家" after the first search, so TypeAndEnter has to clear the line edit first rather than append. The test waits for exactly one request to each of the sjis, euc and utf8 endpoints, after resetting the counts. The Shift_JIS and EUC-JP queries must read "Caf? ?野家", and their second fields must show the same substitution. The UTF-8 POST body must carry the original text, including the surrogate pair. The box's current text must equal what was typed. The keyword list must find the Shift_JIS form with question marks, which pins that the history stores the lossy form.